The publisher's configuration file only treats '#' as a comment when it starts a line. Writing "every = 10  # seconds" makes the comment part of the value, so people cannot annotate their settings. A '#' after a blank should start a comment anywhere, while a '#' inside a value such as "a#b" stays. Options read from the file should also keep the line each came from, so that problems found later can point to it. The credential rules must also be checkable when credentials come from somewhere other than this file.

Today ParseConfig trims what follows the '=' and uses it whole as the value. Ordinary keys become a flat Arguments list of "--key" plus the value, if there is one. Comments are recognised only as whole lines, so a trailing "# seconds" lands in the value. The flat list also drops the line number, so whatever checks those options later cannot say which line was wrong. The certfile/keyfile, TLS and password-without-user checks run inline at the end of ParseConfig, where nothing else can reach them.

I'll strip the comment from the already trimmed value. A '#' starts a comment only when a space or tab comes right before it, and I trim what is left. Because the value is trimmed first, a '#' at position 0 has no blank in front of it. So I handle that case on its own: a value starting with '#' becomes empty, which makes "rtu = # flag" a flag. "a#b" keeps its '#'. The stripping happens before the credential keys are sorted out, so "cafile = /etc/ca.pem\t# ..." loses its comment too.

I'll replace Arguments with a vector of ConfigOption holding the line, key and value, in the file's order. Whatever builds a command line from Arguments needs a look and must adapt. The credential rules move into a public CheckCredentials, which ParseConfig still calls before returning. The test should pin down the line numbers, an empty value for "rtu =", a stripped "10", the kept "a#b", and a tab-separated comment on a credential line.